The source doesn't follow the project's formatting style. One-line function bodies sit on a single line, and trailing comments in struct fields drift out of alignment. The code should be brought to one consistent layout so that reviews of real changes aren't cluttered by whitespace noise.

In this file the friend operator== on Result has its whole body on one line. The trailing comments after the zipfile and zipfileSize members of ExtractionJob are padded to a column that no longer matches their neighbours. The same things show up in other files: helpers like clearCounters and narrowSize, the test fixture's member functions, and the option structs. The layout looks like a formatter configuration that puts function braces on their own line and aligns trailing comments to the longest member in each block. That is probably what's wanted, though I still need to check which configuration the project actually uses.

I'll apply the formatter across the tree rather than hand-editing single spots, so the result stays reproducible. This is purely cosmetic. The comparison still checks code and text, and no member, default or comment wording changes. No new test is needed beyond the existing suite still building and passing unchanged.